Our GoogleTest suites use snake_case for suite and test names, such as template_merge, vhdl_writers, vhdl_mode and port_list. GoogleTest advises against underscores in these names because it joins suite and test names with underscores to build class names, so two different pairs can collide. The names should follow the usual GoogleTest PascalCase style across the template merge, VHDL writer and port list tests. What each test checks must stay exactly the same. Only how the tests are named and reported should change.

Every test in the template merge file is declared as TEST(template_merge, ...) with long snake_case test names, such as five_line_template or a_read_failure_ends_the_merge_and_stays_on_the_template. The VHDL writer tests use vhdl_writers, and the port list tests use vhdl_mode plus a fixture called port_list through TEST_F. The bodies work fine. Only the naming goes against GoogleTest's guidance. The macro builds a class named from the suite, an underscore, the test name and "_Test", so underscores in either part can make two distinct pairs produce the same identifier. Nothing collides today, but the convention exists to rule that out. It also keeps our test output consistent with the rest of the GoogleTest world.

The fix I want is a pure rename. Suites become TemplateMerge, VhdlWriters, VhdlMode and PortList, and each test name becomes the PascalCase form of its current words. So the_end_follows_the_reading becomes TheEndFollowsTheReading, and a_marker_alone_gives_exactly_its_block becomes AMarkerAloneGivesExactlyItsBlock. Numbers stay where they are: Board701WithModule722, Module955, CutTo32Characters, Over32Characters. I am not touching any EXPECT_EQ, helper such as merged or repeated, or the comment about block-boundary reads. I could also shorten some of the longer names while I am here. But rewording would make the rename harder to review and could shift meaning, so I keep the words and change only the casing.

One trap is TEST_F. Its first argument is not just a label; it must name the fixture class. In the port list file that class is declared as port_list deriving from testing::Test. Renaming the TEST_F suite to PortList therefore needs the fixture itself renamed to PortList, or something else that makes PortList name the fixture. Otherwise it will not compile. I still need to check how the fixture is declared when I make that edit. The plain TEST suites carry no such constraint. The helper structs in the template merge file, like failing_source and failing_sink, and bracket_case in the port list file are ordinary types, not suite names, so they can keep their names.

Other files probably change in step. Any other test sources in the project that still use snake_case suites should get the same treatment so the style is uniform. I should also search the build files, CI configuration and any scripts for --gtest_filter patterns or test names registered by name, for example template_merge.*. Those would silently match nothing after the rename, so they need a look.

On edge cases, the renamed pairs must stay unique within each binary. The surest check is to list the tests before and after with --gtest_list_tests and confirm the counts match one for one. Leading single-letter words such as "a" become a capital A joined to the next word. That reads slightly oddly but stays unambiguous.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds, in particular the TEST_F cases against the renamed fixture, and that every test still runs and passes with identical expectations. The test count must not drop, which would show a test lost to a typo or a filter.